Pitch bend and mod wheel from MIDI are heard late. The sound only follows once the parameter change is delivered on the message thread, not at the event's sample. A late delivery of an older wheel value can also briefly pull the sound back to that value. Wheels should sound at their exact sample, in real time and offline alike.

Right now `ZemCore::queueParameter` hands the wheel value straight to `midiProcessor->queueParameterChange`. In real time that change is queued, and `SynthEngine::handleParameter` writes `state.pitchBend` and `state.modulationWheel` only when the queue is applied later. So the bend sounds late. Worse, if the wheel has moved on by then, the stale value rewinds the sound. The fix is to write the engine state directly in `queueParameter` when the id is `pitchwheel` or `modulationwheel`. I map the bend with the same 2v−1 and clamp the value to 0..1.

Skipping the queue for wheels would not work, because the parameters still need to catch up for the host and the editor. Instead, the parameter path has to stop touching the state while it is delivering MIDI echoes. I handle that with a scope set in `queueParameterChange`'s immediate path and in `applyQueuedChanges`, which `handleParameter` checks, so edits from the editor still move the sound. The tests should cover two things. The first change in the output must fall right at the bend sample, both real time and offline. Listeners during a late delivery must never see the older value in the state.